TextBytes hands out a reference to a string inside a shared cache, and that cache is rebuilt whenever the system's UTF-8 message setting differs from the last call. Any caller that still holds a reference when the setting flips sees its text rewritten in place, and concurrent callers race on the rebuild. Returned text should stay valid and unchanged for the program's lifetime, whatever the encoding setting does.

Right now TextBytes keeps one TextCache with a ready flag, a utf8 flag and a single array of strings. On each call it reads Sys().MessagesInUtf8(). If the cache isn't ready, or the flag differs, it overwrites every entry, either by copying kTexts or by converting with Utf8ToCp932, and then returns a reference into that array. So a const std::string& handed out earlier silently changes encoding, or its buffer gets reallocated under the caller, the moment the setting toggles. Two threads calling with different settings would also write the same strings at once. I don't know yet whether any caller keeps the reference around. That needs a look, but the signature invites it.

The fix is to stop mutating. I'll keep two separate tables, one with the UTF-8 originals and one with the CP932 conversions, each built once by a function-local static initialised from a lambda. That gives lazy, thread-safe, one-time construction, and neither table changes afterwards. TextBytes then only chooses a table by the current setting and indexes it. This costs a second copy of the texts, which is small. It beats guarding the single cache with a mutex, because a lock still wouldn't keep earlier references stable. A test should grab a reference under one setting, toggle MessagesInUtf8, fetch again, and check that the first reference still holds its original bytes and that the second matches the new encoding.